The subnet calculator shows a plan's numbers but gives no way to see how they follow from the address, the class and the borrowed bits. A learner has to work that out alone. I want an "Explain Plan" command in the Subnets menu, with a shortcut, that opens a window beside the main window. The window should follow the plan as it changes, so paging or going to another subnet updates it. The paging buttons, Exit and the class options also have no tooltips, so their purpose and what decides the class are never stated. Each should carry a one-sentence tooltip.

At present createCommands walks kWindowCommands and builds each control by its kind. Menu commands become actions with a window-level shortcut, and separators go before Exit and FirstPage. Buttons come from m_form.addButton, and class options from m_form.addClassOption, which is connected straight to run. Nothing sets a tooltip on any of these. run passes the event to m_calculator, keeps focus on paging, and raises hostRequested only when the calculator asks the host for something. Nothing tells anyone outside that the plan itself has changed.

The explanation needs two things from this file. First, a menu entry. I'll add ExplainPlan to kWindowCommands under WindowPart::CreateSubnetsMenu with Ctrl+L, placed after By Bits Borrowed, and give it a separator so it sits apart from the planning modes. The calculator answers ExplainPlan with HostRequest::ExplanationWindow, so the existing hostRequested path carries it to Program, and I don't need a new route for opening the window. Second, the open window has to follow the plan. Rather than have Program guess which events change the plan, I'll emit a new calculatorChanged signal after every run. Program then refreshes the window only when it exists and is visible. Emitting on every event is simpler than tracking which events really change the plan, and refreshing the text is cheap enough for this.

For tooltips I could add a field to WindowCommand. But that struct is constexpr, used by every row, and menu commands don't need a tip. A separate kCommandTips table keyed by UserEvent keeps the command table readable. It still needs a QT_TRANSLATE_NOOP context, so tr() can find the strings. The lookup is a linear scan inside the loop. With a handful of entries that cost doesn't matter, and commands without a tip just get an empty string, so nothing changes for them. The class option case needs braces so it can hold the QRadioButton in a local, set its tooltip, then connect. Because it connects to clicked, a choice made in code still doesn't call run.

The tip texts must be accurate. The Class A range is 1 to 126 with 8 network bits, and Class B is 128 to 191 with 16. For Class C I'll state 192 and up, including 224 and above for practice, with 24 network bits. Each tip says the address sets the class, which matches the calculator choosing the class from the address. The paging tips mention 62 subnets, matching the Next 62 caption.

Elsewhere, Program needs showExplanationWindow. It creates the window lazily, places it beside the main window within the screen, raises it on later requests instead of making a second one, and closes it when the main window closes. The headless host records that an explanation was asked for, and the benchmark times opening the window and following a page change. Other fields and captions in the form probably need tooltips set where they are built, since the new test checks every named label, line edit, radio button, push button and plain text edit. That code still needs a look.

Tests should pin down the following. No explanation window exists before the first Explain Plan. Triggering it shows a non-modal window whose heading says a plan is needed. After a new address and a plan, the heading and subnet text update, and they update again after Go to Subnet. The binary rows have accessible descriptions. Copy puts the plain text on the clipboard. A new address resets the heading. A second Explain Plan returns the same window. Separately, every named described widget on the main window has a non-empty tooltip.